The bet valuation prices the win, place, bracket, quinella, wide, exacta and trio pools from a race's vote record, but never the trifecta. Its votes come in a separate day-file record, so trifecta combinations get no model chance or expected return. The market statistics' return histograms and the pool tab's boards therefore leave the trifecta out. When a race has trifecta figures, valuation should cover that pool like the others, under every finish-order model. Races without trifecta figures should value exactly as they do today.

Today betValues builds a RaceView from the single vote record and walks a local list, kAllPools, that names seven pools. For each one, addPool calls readPoolFigures on that same record, skips the pool when its total is not positive, and then appends one BetValue per entry for each model. Chances come from a switch on the pool over the finish order. The reserve size is a constexpr sum of the entries of those seven pools. Trifecta cannot appear anywhere here, because nothing in this file ever sees its record.

The root of it is where the data lives. Trifecta votes sit in their own record, and the other files confirm this: the day load reads a kTrifectaVotes file with its own size limit, and MarketStats::addRace now accepts an h6 line. So RaceView needs a second view, and addPool has to pick the right source per pool. pools::inVoteCounts(pool) already separates the pools held in the vote record from the rest, so I use it to choose between record_ and the new trifecta_ view. A separate code path just for the trifecta would be the other choice, but it would duplicate the odds, payout and model-chance work. Adding the trifecta to the existing `board` pools lets it reuse all of that. Its chance is an ordered first-second-third finish, so the switch gets a Trifecta case calling order.ordered. The default must not catch it, because that would price it as an unordered trio.

I want the loop to follow the full pool table rather than a hand list that can fall behind the enum. So I iterate pools::kPools and get the Pool from each entry's position, which drops kAllPools. This quietly assumes kPools is laid out in Pool enum order. returnSlot in the stats code already indexes by size_t(pool) against kPoolCount, which suggests it is, but I should confirm it. The reserve can no longer be constexpr, since whether the trifecta's entries count depends on the record passed in. It adds them only when the trifecta view is non-empty.

Edge cases. With an empty trifecta view, addPool still visits the trifecta and calls readPoolFigures on an empty view. I need to check that this returns a non-positive total and does not read past the end. Otherwise I should guard on emptiness before reading. The pool tab passes a blank, space-filled record of the right length when a race has none, so that blank must also come out as total ≤ 0 and the pool treated as not sold. addRace clears h6 when it is short, misheaded or has an unreadable total, so valuation sees an empty view there. The early return when no win chance is positive stays as it is, so a race with trifecta votes but no win votes still yields nothing.

Callers need updating. The single-model overload forwards the new argument. addRace passes h6. The pool tab and CSV export thread a trifecta record through. Header declarations need the extra parameter, and I should decide whether to default it to empty so existing callers keep their current results.

A test should pin down four things. A race with no trifecta record gives exactly the bets it gave before, in the same pool order. A race with a trifecta record gives trifecta bets for every model, with chances equal to order.ordered for the named runners and different from the trio chance of the same three horses. A blank trifecta record gives no trifecta bets. And the vote-record pools are still read from the vote record when a trifecta view is present.